The operation state (current folder, system data path, current operation and register paths) lives under the operations module. Matrix and problem code has to reach into that module just to learn where tables live, and that coupling runs the wrong way. The shared state should be common infrastructure that any module can use without depending on operations.

In this file, createMatrixTable builds the new matrix table's path from operations::currentFolder() joined with info.matrixFile. It gets that through the "operations/operation_state.h" include. The header is moving to common/, and its namespace is changing from vexa::operations to plain vexa. The register path helpers, baseRegisterPath and currentRegisterPath, are moving into the same place, so openers no longer need ration_register.h. As a result, the operations:: qualifier here stops resolving. I will switch the include to "common/operation_state.h" and call currentFolder() unqualified. This code presumably sits inside vexa::problem, so the lookup should reach the enclosing vexa namespace.

I am not adding a using-declaration or keeping a forwarding operations namespace. That would leave the old dependency in place under a different name. The other callers need the same edit: backup/restore, encipher, openers and the shell tests. The tests also need the data_servers, record_image and problem_commands paths updated. Any test should check that a missing matrix table is still created in the current operation folder.